The module catalog cannot start the logfiles manager yet. Naming it in a segment's module list has no effect, so logfile listing, import, export, zip and demo tasks are never available. It should be possible to enable it by name, like the state vector and web server modules, and its tasks should work whether they run on a thread or in a worker process.

Today `module_catalog()` maps module names to factories taking `qApplication&`. There is an entry for `ThreadModule_StateVector`, which is built from the databroadcaster, the stop event and the statevec. There is another for `ThreadModule_WebServer`. The logfiles manager service now exists, but nothing maps its name to a factory, so nothing can construct it. One of its constructors takes only the databroadcaster and the stop event, so the factory is simple. The catch is that its tasks run as registered jobs. They can run on a thread or in a worker process when `CORE_USE_MULTIPROCESS` is set. So the job registry has to hold the logfile jobs before any task is launched.

I call `register_task_jobs()` inside the factory, just before constructing the module. That ties registration to the module actually being used, and the include of `app/jobs/task_jobs.hpp` stays local to this file. A worker process probably needs the same registrations on its own side, so that still needs a look. Registration may also happen again if another path calls it, so I should check that re-registering a name is harmless. A test should build the module through the catalog by its name, then confirm each logfile job name resolves in the registry.